Shot keys accept any time at all. A key can be placed, moved or loaded at an absurd but finite time, such as -1.7e38 or 1e9 seconds. At that scale a float can no longer keep neighbouring keys apart, and the shot breaks. Key times should be held to a range a real shot could use, and keys outside it should be refused.

Right now PlaceKey takes any key time, and MoveKey adds the offset and then only clamps against the neighbours. Moving the first key by -1e30 sends it out to about -1e30, where the kSameKeyTime spacing and the path knots fall apart. Loading only drops non-finite times, so far-out finite times get through from files as well. I'll set one bound, kShotTimeLimit, at four hours either side of the stage start, where a float still keeps keys a millisecond apart. An IsShotTime check will serve both PlaceKey and KeepUsableShots, so loading and editing agree. For MoveKey I'd rather clamp to the bound than refuse, because a drag past the end should just stop there. The neighbour clamps still run afterwards, so the order is kept.

The shot test should pin down several things. Moving key 0 by -1e30 should land exactly on -kShotTimeLimit. Placing a key at twice the limit, at -1.7e38, at NaN or at infinity should return the key count (1) and leave the shot as it was. A key at exactly -kShotTimeLimit is still accepted at index 0, which ends with two keys. The preset regression inputs should probably also gain files with far-out key times.